Renders ignore the colour their footage declares. A movie source's primaries, transfer, matrix, range and bit depth do not appear in the report. An HDR clip (PQ or HLG) renders flat and dim with no word of why. Every Y'CbCr movie we write is stamped BT.709 throughout, even when its frames came from an untagged, sRGB or PQ source. The report should state the source's colour as ffprobe names it, with nothing invented for tags the file leaves unsaid. An HDR transfer should be warned of once. Written movies should keep their source's primaries and transfer, so players show them as the render held them.

Today the encoder tags a movie only when its recipe's `bt709` flag is set. It then writes BT.709 for range, matrix, primaries and transfer alike, and leaves RGB output untagged. On the reading side, `Movie` learns the shape, rotation, pixel aspect and rate, but nothing about colour. The render passes the source's stored values through unchanged. So a PQ clip's values end up in a movie that claims to be BT.709 SDR, and the user gets no warning. The root cause is that colour is never read from the stream, so there is nothing to report or carry forward.

The encoder's single boolean suggests one fix: add more flags to the recipe. But the primaries and transfer do not belong to the kind of movie. They belong to the footage, because the render holds the source's values as they are. Only the matrix and range follow from the encoder's own conversion. So the plan is this. The movie reads a colour from its stream. Footage info carries it, and `clip->colour()` exposes it. `MovieSettings` takes it as the frames' colour. A `MovieTags` step combines that colour with the recipe's matrix and range. An untagged source then gives an H.264 stream tagged unknown/unknown with bt709/tv, and a PQ source gives bt2020/smpte2084 with bt709/tv. FFV1 in RGB carries the primaries and transfer, with the matrix and range left unknown. Image footage needs a colour too. A PNG reads as BT.709 primaries with the sRGB transfer unless it says otherwise. An EXR reads as linear, and a TIFF as nothing. All of them are RGB at full range, at the bits they store.

Now the edge cases. An untagged clip must report each unsaid tag as null, not leave it out and not fill in a guess. The test should tell a null from a missing key, so I read facts with `value(key, json("absent"))` rather than `report["source"][key]`. That also avoids indexing a const json by a key it may lack. QuickTime RLE stores RGB, so it should report matrix gbr and range pc. The HDR warnings must name the file and the transfer, and they must be said only once. The warning is pushed in `LearnColour`, but it could easily be echoed again by whatever prints the footage warnings. The test therefore looks for a second occurrence and expects none.

In the clip test the source-facts loop currently runs after the quiet check and the rotation probe. I move it up beside the warning check, because the quiet branch probably returns early, and a quiet row's facts should still be checked. The PQ, HLG and BT.2020 rows are 10-bit. I render them at 16 bits, so I need a `Depth` setter on `ClipCase`. The added `MovieOutput::Source::kPq` is opaque, so `alpha()` has to list the alpha sources explicitly instead of testing "not opaque".

For outputs, I extend the ffprobe query with color_primaries, color_transfer, color_space and color_range. I compare them through a new `Tagged` setter, defaulting a missing entry to "unknown", since ffprobe omits unset tags. Rows that set no tags are not checked, so the existing rows keep their meaning. I add H.264, ProRes 4444 and FFV1 rows fed from a small PQ clip made with libx264 at yuv420p10le and bt2020 tags.

For images, the struct renamed `ImageFile` builds its rows with setters and also records the expected colour. It converts the clip's enum values to FFmpeg's names with `av_color_*_name`, which needs libavutil/pixdesc.h in an extern "C" block. Unspecified values map to null, so they match the expected nulls. The matrix is always checked as gbr and the range as pc.